The prepare tool needs coverage, and in places better behaviour, for several input layouts and failures seen in practice. NCAR's ERA5 archive comes as one file per variable, with upper-case names, no standard_name, a day's hours per file and a separate invariant file dated 1979-01-01. It should prepare exactly as the ordinary ERA5 download does. Other cases should be refused with a clear message: an ERA5 expver axis, GRIB 1 soil layers with no coded bottom, and a NetCDF file that was cut short. CDO's NetCDF of GFS soil fields on a depth axis should also work.

The layout tests cover the common ERA5 and GFS forms, but not the shapes that turn up when users fetch data elsewhere or convert it with tools. The case that worries me most is NCAR's ERA5. Its short names are upper-case, T and MSL for example, and the standard_name attributes are gone. So recognition has to work on short names compared in either case. That is why `has_name` now goes through a case-insensitive `same_name`. I build that layout in the test from the existing ERA5 fixtures with cdo and NCO. I shift a copy by 6 hours and merge it in, so each file holds 12 and 18 UTC. Then I split every variable into its own file, rename it upper-case and delete its standard_name. The land-sea mask and surface geopotential go into invariant files re-dated to 1979-01-01.

That test asks two things at once. First, the invariant file's odd date must not become a valid time of its own; with `--each-time` and the `%H` pattern, ncar_12.bin and ncar_18.bin should result. Second, each must be byte-identical to a plain run over the original two files. Comparing to a real prepare output is stronger than checking the files merely exist. It also covers a real ambiguity: Z appears twice. Once it is pressure-level geopotential in Z.nc, and once surface geopotential in invariant_Z.nc. Only the axes tell them apart. I still need to check how the time grouping treats a single-time file whose time matches none of the others.

An expver axis is ERA5's final and preliminary data stacked in one file. Taking either slice silently would be wrong, so the file is refused. I make the axis with ncecat -u expver over two copies of the surface file. The test pins the whole message: file, variable lsm, axis name and length, what it means, and an ncks command that keeps one slice. It also checks that x.bin is not written.

For GRIB 1, I set bottomLevel=255 on the soil messages, meaning missing. Such layers should not be guessed at. Inventory lists them as ignored soil of another layering, with code, depth and "no bottom given". A real run fails listing the missing st1, sm1, st2… and the unrecognised messages, and leaves soil.bin absent. The inventory check names message 2 at 0.1 m and the error names message 1 at 0 m. Each is a substring check, so both presumably appear in full.

A truncated NetCDF-4 file today gives only nc_strerror, which reads like an HDF internal fault. In `netcdf_file::open` I add a hint when the status is NC_EHDFERR, NC_ENOTNC or NC_ETRUNC, since a cut-short download shows up as one of those. Other statuses keep the bare message, so a missing file is not mislabelled. The test cuts the surface file to 20000 bytes with head -c. It checks only the "nc_open: " prefix and the hint, because the exact library text varies by version.

Last, CDO's NetCDF of the GFS selection names soil temperature t_3. That name and code are the same as air temperature. Soil moisture becomes soilw, on a depth axis with bounds. I first assert that ncdump finds exactly two variables shaped (time, depth, lat, lon), so a future CDO change cannot quietly drop the case. Then I expect the same output as the GRIB source with zero tolerance. The depth axis, not the name, must decide that t_3 is soil.